The time zone box on the Jupiter moons window accepts any text. An offset no place on Earth has, such as 99, "nan" or "inf", goes straight into the moon positions. It should be refused with a message so the plot never uses a meaningless offset.

Today txt_time_zone_KeyPress and txt_time_zone_LostFocus just call plot_moons. plot_moons feeds Val(txt_time_zone.Text()) into moon_model::compute, so whatever Val makes of the text becomes the offset, whether out of range or not finite. I want one accessor, zone_offset, built on time_zones::number_within with lowest_offset and highest_offset. That helper first rejects spelled-out non-finite words through names_non_finite, then checks the parsed value is finite and within the bounds inclusive. plot_moons uses the accessor and simply keeps the moons where they are when the offset is unusable, the same way it already treats a date or time that is still being typed.

The message belongs only on Enter or on losing focus, not while typing. check_zone_offset shows "Enter a time zone offset between -12 and +14" and puts back entry_offset_text, the offset of the entry the list shows, before plotting. Tests should pin the edges: -12 and 14 pass, while -12.5, 15, "nan" and "-inf" bring the message and the restored text.